When a session is resumed, the workspace opens every saved tab by starting each tab's program one after another on the UI thread. The window stalls until all of them are up, and the tab that ends up shown may be the last to start. Resuming should not block the window. The shown tab's program should start first, each tab should show that it is starting, and a start that fails should remove its tab and say why.

Today open_tabs loops over the requests and calls start_tab on each. start_tab calls start_session, which builds a SessionRequest from the launch (noting a default working folder that is not a folder) and then calls starter_.start synchronously. Every pseudo-console launch of a resume therefore runs on the UI thread in order, and the last tab, the one shown, waits for all the others. After the loop there is one save and one layout for the whole batch.

I mean to split start_session so that building the request becomes its own helper, session_request. I also mean to split start_tab so that adding a tab for an already-made session becomes add_tab. open_tabs then asks starter_.start_in_background for each non-serial launch, last request first and then the rest in order, and adds every tab right away with its placeholder session. A serial port still opens at once through start_session, because it is quick, and one that cannot open adds no tab. The single save and layout stay as they are.

When the starter's thread finishes a start, the window tells the workspace through a new session_started. On success the tab takes the running session and gets whatever was typed while it started, with a notice for anything that did not fit. On failure the tab is removed and the error shown, and a window left with no tab opens a fresh one. A session whose tab was already closed must simply end. Tests with a fake starter should check the order of the starts, removal on failure, the empty-window fallback, and that a session for a closed tab is ended.